The VBScript evaluator is missing several everyday string functions. InStr rejects the fourth, compare-mode argument, and InStrRev, Replace and StrComp do not exist, so ordinary scripts fail on them. Replace has to follow VBScript's quirk of returning only the text from the start position onward. StrComp must support binary and text comparison. Scripts that call CreateObject or GetObject should fail cleanly with VBScript's error 429, "ActiveX component can't create object", naming the class they asked for, because no object is ever reachable from the user's function.

Today fnInStr is registered with two or three arguments: an optional start, then the string to search and the string to find. It raises InvalidCall for a start below 1. It returns Long 0 for an empty haystack or a start past the end, and otherwise does a plain byte-wise find. There is no compare argument at all. Because the table limits it to three arguments, a script passing vbTextCompare fails on argument count before any comparison runs. InStrRev, Replace and StrComp have no entries. CreateObject and GetObject have none either, and error code 429 is missing from both the error constants and the description table.

These are all string searches that share compare-mode handling: 0 means binary, 1 means text, and anything else such as 2 raises error 5. So I want them together, reached from this builtins file through an include of the text functions header, rather than growing the file further. fnInStr moves there too and gains the fourth argument, with the table entry widened to 2..4. InStrRev takes 2..4 arguments, with start defaulting to -1, meaning the end. Replace takes 3..6. StrComp takes 2..3 and returns an Integer.

The argument count matters for the caller. Built-in calls evaluate their arguments into a buffer sized by kMaxBuiltinArgs, which is 4 today. Replace needs six, so that constant goes to 6. I also add a static_assert over kBuiltins so that no entry's maxArgs can exceed the buffer without failing at compile time. That is better than trusting that the comment and the table stay in sync. I also need to check whether the lookup over kBuiltins depends on entry order, since createobject lands between cint and clng.

The edge cases are where VBScript is odd, and the tests should pin each one down. InStrRev("abcabc", "bc", 4) gives 2 because a match must end at or before start. An empty find gives start itself, so ("abc", "", 2) yields 2. A start past the length gives 0, two empty strings give 0, and start 0 is error 5. Replace returns the text from start onward with replacements applied. So start 3 on "a-b-c" gives "b+c", start past the length gives an empty string, and count 0 gives just the tail. A count of -1 means all, while anything below -1 or a start of 0 is error 5. An empty find returns the expression unchanged. Arguments go through toText, so Replace(1.5, ".", ",") yields "1,5". StrComp in binary mode must compare bytes as unsigned, so Chr(200) sorts after "a". A shorter prefix sorts first, and text mode folds case.

For objects, I deliberately do not stub out any class. Both functions always raise CannotCreateObject. CreateObject names its first argument. GetObject names the class, which is the second argument when present and otherwise the first. With no arguments it raises the bare message. The table admits 1..2 arguments for CreateObject and 0..2 for GetObject. This means a server argument is accepted but has no effect on the outcome.

The tests go into the expression-test file. One group covers InStr and InStrRev with start and compare. One covers Replace's start-trimming behaviour. One covers StrComp ordering. A sandbox group checks the exact 429 messages, including the suffixed class name and the bare form for GetObject().